Undoing or redoing a change made in the planner properties sheet restores or removes views, but the open windows do not follow. Windows should open and close to match, so each view has exactly one window, as they do after the properties sheet itself.

Today AfterUndoRedo sets the modified mark, rebuilds reminders under the data lock, and then only calls UpdateAllViews with HINT_REDRAW. When a planner step brings back views or drops them, nothing opens or closes windows. The list in m_PlannerList is correct, but the window count no longer matches it. The properties sheet already reconciles windows with views, so I want the same path here. UndoOrRedo already works out whether the top step acts on the planner. I'll hoist that flag out of the locked block and pass it to AfterUndoRedo. There I'll call ReconcileWindowsWithViews when it is a planner step and m_Planner.m_bViewsChanged is non-zero, and otherwise just redraw.

Gating on the flag keeps ordinary data undos cheap, so they don't touch windows at all. I should check that m_bViewsChanged really reflects the step just undone or redone, and not stale state. The header declaration changes too. The test extends the existing undo case. After undo there should be three windows. Redo should bring it to one and undo back to three, so redo is checked taking windows away and undo bringing them back.